A few lines in the source and tests run past the project's column limit: an expectation in the open-filename test, a MsgBox call in GetOpenFilename, and a string array in a session test. They should be wrapped to match the formatter's style without changing behaviour, so that formatting checks stay clean.

The expectation on OpenFileNotFoundMessage("nonexist.ofx") in the UiDriverTest case sits on one long line with the whole expected message literal. The MsgBox call in GetOpenFilename and the kLines array in the Session test are long in the same way. Nothing is wrong with how they run. They just exceed the line width the formatter enforces, so a format check probably flags them. I only break the lines at the points the formatter would choose. The EXPECT_EQ's second argument goes on a continuation line aligned under the first. The MsgBox title expression moves to its own aligned line. The kLines initializer becomes two rows of four entries with aligned columns.

I leave the message text untouched and don't split it into concatenated literals. Keeping it as one literal means it still reads exactly as the user sees it: "nonexist.ofx\nFile not found.\nCheck the file name and try again." No test needs to change its meaning. The existing tests should pass unchanged, because only whitespace moves. Any other lines that are too long probably still need a look.